The pictures saved while replaying a playthrough do not look like the game window. The back buffer's alpha byte goes into the saved files as it is, so they can come out partly transparent. Each saved picture should be fully opaque, the way the window shows the frame.

In the replay callback I grab the 800x600 screen with plat::Grab_Pixmap and hand the pixmap straight to plat::Save_Pixmap. Whatever sits in the back buffer's alpha byte ends up in the PNG, so checkpoint pictures can come out see-through. The window never shows that byte, because the frame reaches it opaque. The test helper Expect_Same now compares colours only, since SDL's versions differ in alpha by one here and there. That alpha is not something worth keeping.

The fix is to force the alpha to 0xFF before saving: walk every pixel and OR in 0xFF000000u through Read_Pixel and Write_Pixel. That assumes alpha is the top byte of what Read_Pixel returns, which I should still check against the pixmap's format. The colour bytes stay untouched. A null grab is already handled, because the loop is guarded by the same check the save uses. A test could grab a frame whose alpha is not 0xFF and check that every saved pixel reads back with alpha 0xFF and unchanged colours.